The debugger can stop at code addresses, but it cannot tell me when the program touches a piece of data or a port. I want watchpoints: a stop or report whenever a marked memory byte is read or written, or a marked I/O port is read or written, including stack traffic but not opcode or operand fetches. Each report should carry the address or port and the byte moved. This matters for tracking down who clobbers a variable or pokes a port. Unwatched runs, especially the fast run loop, must not get slower.

The access helpers are templated on the processor type: the run loop works on its own copy (Z80Fast), and the checked loop and prefixed instructions work on the Z80 record. ReadMemory goes straight to PageTable except for FFFFh, which asks the bus for the sub-slot register. ReadWord and WriteWord take a single unaligned load or store when both bytes sit in one window. WriteMemory writes straight into WritePage or falls back to the bus. InPort and OutPort return early on a direct port. Push and Pop use StackByte, as a word when they can. No path reports what it did, so a debugger has no hook for data accesses.

The record now carries a Watch pointer, set only while a checked run watches. I'll put the test on the Z80 side only, using `if constexpr (std::is_same_v<Z, Z80>)`, so the Z80Fast instantiations compile exactly as before and the fast loop pays nothing. A small Note helper does the cheap null test inline. A cold NoteAccess does the rest. It picks the memory marks for reads and writes, or the port marks by the port's low byte for IN and OUT, and calls Hit only if the mark has that kind's bit. Making it cold keeps the watched path out of the hot code. The alternative is to check watches in the run loop per instruction by decoding operands, but that would duplicate every instruction's addressing logic and miss indirect and block accesses.

The early returns have to go. WriteMemory, InPort and OutPort each return from their fast branch, so I'll turn them into if/else and put the note after both branches. That way the direct-page write, the bus write, a direct port and a bus port are all reported, each after the access and with its value. ReadMemory widens its unlikely branch to include the watched case and still handles FFFFh through the sub-slot register, so that byte is noted with the value the program really sees. I have to keep the AfterBus placement as it is: the direct-port branches never called it, and they still don't.

For word accesses, the word-sized fast path is skipped when watched. ReadWord and WriteWord then fall into their byte-by-byte paths, so each byte gets its own note. Without that, a watch on the second byte of a word would go unseen. The stack has its own code, because Push and Pop bypass ReadMemory and WriteMemory through StackByte. When watched, I'll route them through small cold helpers that note each byte. Push writes the high byte at SP+1 and then the low byte at SP; Pop reads low then high. The header comment promises that stack data is included and fetches are not. FetchByte and FetchWord stay untouched.

Edge cases. SP wrapping at FFFFh/0000h uses 16-bit casts, as before. Bus writes to ROM or mapper registers are still reported as writes, with the value written. Port marks index only the low byte, so every port with the same low byte shares one mark. Whether the Hit callback may stop the run mid-instruction is the debugger's concern; here it is only told after the access.

Tests should cover these. A marked byte written by LD (nn),A reports AccessWrite with the value. A word store straddling a marked second byte reports it. PUSH reports two writes at SP+1 then SP, and POP two reads in order. IN and OUT on a direct port and on a bus port both report. A read of FFFFh reports the sub-slot value. Executing code at a marked address reports nothing. Cycle counts and results match an unwatched run. The debugger side that fills the marks and sets Watch still needs a look.